When the main window is narrower than it opens, the first status bar part, where the view writes the picked facet's number, shrinks to a thirteenth of the width. At widths such as 700 or 950 pixels, or below the smallest width that a small screen or some window managers allow, a text like "Facet = 999" is cut off, and the user can't read which facet was picked. The facet part should always be wide enough to show "Facet = " and a three-digit number whole, taking room from the other parts, while keeping its usual proportions when it already has enough room.

Today `StatusBarPartEdges` takes only the client width and returns right edges at a thirteenth, at two thirds and at the whole width. `PlaceStatusBar` passes these to `Status->SetParts` on every resize. `StatusBar::Place` then sets each part from the previous edge to 2 pixels short of its own. A thirteenth is plenty at the opening width, but it shrinks with the window, so the facet text the view writes is clipped well before the window gets small. The UI test never notices, because it checks the fixed fractions and only looks at the first three letters of each part.

The fix I want is a minimum width for the first part that `StatusBarPartEdges` respects. I'll add an optional `leastFirstPart`, defaulting to 0 so other callers keep the old result. The first edge becomes the larger of a thirteenth and that minimum, capped at the client width. The second edge becomes the larger of two thirds and the first edge. This way the extra room comes out of the vertex part first and only reaches the plane part once the first edge passes two thirds. I prefer this to raising the window's minimum width, because the window manager or screen may hand us less anyway. I also prefer it to scaling all parts down together, since the vertex list is the part that can best afford to lose room.

The minimum has to come from the status bar, which knows the font and frame. It should be measured against the longest text the view writes, `FacetNumberText(999)`, not against whatever text the label holds right now. Otherwise the part would jump as numbers change, which is why I won't use `sizeHint` at layout time. The width is the text advance, plus the frame on both sides, plus the indent a framed label gives its text, plus the gap before the next part. The label counts that indent as a whole 'x', so I'll count it the same way. The 2-pixel gap is now counted in two places, so I'll name it `PartGap` next to `PartTop` and use it in `Place` as well.

Edge cases: when the width is below the minimum, all three edges collapse to the width. Just above it, the second edge equals the first and the vertex part is empty. `Place` already clamps with `std::max(left, Edges[i])`, so the edges never run backwards.

The pure function's unit test should pin a table of widths and minimums. At 1000 with no minimum it gives 76, 666, 1000, and it should also cover the cases where the vertex part shrinks, where it vanishes, and where everything is clamped to the width. The UI test should write `FacetNumberText(999)` into part 0 and add 950 to the widths it tries. It should check that the parts are contiguous with the gap and that the third part starts at two thirds and ends at the width. It should check the thirteenth only at the opening width, and that the facet part is at least its label's size hint. Finally, it should check that the whole facet text, not just three letters, appears in the grabbed window.